The load test that checks every AceFile reading form against gzip and plain twins spells out the same expected summary twice, once for the ReadAllBase row and once for the ReadAllNames row. This is a multi-line string of contig, read, quality and clip values. Both forms should produce the same result, yet nothing in the test says so, and a future change to the expected output could update one copy and leave the other behind. I want that shared expectation written once, with a short note on why both forms agree, so the test stays easy to maintain.

In the table-driven test FormsReadGzipAndPlainTwinsAlike, each row gives a name, a loader lambda, a function that returns the expected log text, an expected error string and an expected summary. The ReadAllBase and ReadAllNames rows carry byte-identical summary literals. Each starts with "contigs=2 as=2/3 stats=0,0,0,0,0,0,0,0,0", then the two contigs with their clips, copy qualities and per-read quality lines. The only differences between the rows are the loader and the expected log. ReadAllBase expects an empty log. ReadAllNames expects the two "Reading ...done." lines for the .ace and .qual paths.

The duplication is a maintenance risk and it also hides intent. The two literals agree because both ReadAll entry points do the same work: they attach the quality file, apply the complemented r2 qualities in reverse order (the "q=35 34 0 33 32 31" line), and compute clips without filling in statistics, which is why the stats stay zero. A reader can't see that from two long copies sitting apart in the table.

I'll hoist the string into a file-scope const char* const named kReadAllSummary, placed just before the test next to the OneRecord helper, with a comment that gives that reasoning. Both rows then point at the constant. I considered folding the two rows into one parameterized row, but they really do differ in their loaders and log expectations, so they stay separate and only the summary is shared. A std::string constant would also work, but a const char* matches how the other rows pass string literals and needs no static initialization. The other rows keep their own inline summaries, because their quality lines differ, for example "q=20 20 20 20 20" for r3.

No behaviour changes here. The test should still require that both ReadAll forms produce exactly this summary for both the gzip ("z" base) and plain twins, with the same empty error string as before. After the edit I'll check that the constant's text matches the old literal character for character, including the trailing spaces after the copy values and the double space before "clip=". Those would be easy to drop by accident, and losing them would break both rows at once.